When cells change in rows far apart on the sheet, such as the top and the bottom, the views are told that every row in between changed as well. This forces needless repainting and refetching on large sheets. Only the rows that actually changed should be reported, unless changes are scattered everywhere.

Today `SheetModel` keeps a single dirty span in `dirtyFirst_`/`dirtyLast_`. `NoteChanged` widens that span with min and max, so two edits at opposite ends of a big sheet make `FlushChanges` announce the whole stretch between them. I'll keep a small list of separate ranges instead. A new range that touches or overlaps an existing one merges into it, which keeps a loop rewriting the same row cheap. Up to a fixed cap (eight) stay separate, and past that everything collapses into one first-to-last range, as the current code does.

I'm not keeping one range per row, because that could grow without bound. Every place that shifts the dirty rows has to handle each range. Row insertion shifts both ends. Removal remaps both ends through `RowAfterRemoval` and drops ranges that become empty (from > to). Reset clears the list. The flush sorts the ranges, merges adjacent ones, and clamps each to `rows_ - 1` before announcing it. Tests should check three things: two distant edits give two separate notifications, adjacent edits merge into one, and going past the cap gives a single covering range.